The mining panel's copy button writes the result keywords straight to the clipboard inside the window, so it skips the shared command layer the other buttons go through, and the status bar says nothing. Other code also can't tell when the status text changes. Copying mining results should go through the program's handlers, and status changes should be observable.

Right now MainWindow's SetStatusText only sets the label text and tells no one. The mining copy button (按钮复制1) has its own inline lambda in Connect that puts 编辑框结果关键词's text on the clipboard. Every other button but the paste button (按钮粘贴), like export mining, calls a Handlers member, so the Application side can attach real behaviour to it. I'm moving the commands into a separate object that Application wires into these handlers. For that, the mining copy needs a handler slot of its own, copyMining, placed next to exportMining. Keeping the clipboard call in the window would leave that button outside the handlers and would keep it from reporting status.

I'm also making SetStatusText emit a statusChanged signal with the new text, declared next to closing. That way anything that wants to watch the status, probably a batch run or tests, can do it without polling the label. StatusText stays as it is. Because an unset handler does nothing, the button is dead unless Wire assigns copyMining. A test should click the copy button and check that the handler runs, and should check that statusChanged fires with the exact text that was set.